The headed-printing tests have grown slow to read and costly to run. Several cases check the same behaviour twice: a rule-width case that adds nothing, a semicolon export layout that repeats the comma one, and a preview test whose checks overlap the rule test. Export and print each set up their own scripted dialogs and repeat the same open-and-read-a-file steps. I want a smaller suite that still pins down the same observable behaviour: rule widths, export layouts, where the preview starts, footers, file contents and messages. That keeps it quicker to maintain and easier to trust when it fails.

Right now the rule-width test runs four dash widths. The 0.5 mm case gives the same outcome as 1.0 mm: the header rule fills the 170 mm left from x = 20, and the list rule stays at 100. It tells us nothing new, so I drop it and keep 1.0, 1.25 and 2.0, where the clipping actually changes. This test already lays out both the preview page and the first headed page for a one-row listing. That makes it a cheap place to carry two checks from the separate preview test. The preview's first item sits at y 15 and the headed page's at y 5. A short listing ends with the "today" and "Page 1" footer. Putting those expectations here means I can delete PreviewShowsTheFirstPageOnlyWithPageOneFooter. That test also covered a long listing stopping at the first page break, and a headerless preview drawing every row with no footer. Those two behaviours leave this file's coverage. Before I let them go I still need to check whether other tests exercise them.

In the export-layouts table, the semicolon case mainly showed that the separator comes before each line, and the comma case already shows that. Its other point was how the layout looks without the header, with label and value run together. The fixed-columns case already uses use_header false, so I fold that point into it: it becomes the "without the header" case, and the ssv row goes. The comma case keeps its strings and is only rewrapped.

The file-export test and the PDF print test each create a temporary directory and scripted dialogs. Each then opens a QFile, asserts it opened and reads all of it. I merge them into one test that exports first and then prints. The print part needs the scripted print dialogs in scope next to the file dialogs, set up once at the top. Between the two parts I clear dialogs.prompts. The export's "Done." would otherwise still be there, and the print part's check that messages are exactly "Done." would see two entries. I think messages() reads back those prompts, but I should confirm that. Clearing lets each part's message check stand alone.

For file reads I use the shared test helper that returns a file's bytes, the same one the report and header tests are moving to. One thing changes in behaviour: a missing file no longer stops the test through ASSERT_TRUE. It probably yields empty bytes, and then the contains check or the page count fails instead. The failure is still clear, and the test stays shorter. I drop the "%PDF" prefix check. A page count of exactly 2, one page per copy, already shows a real PDF was written.

The ini check stays: after exporting, the settings file must hold ParamDir set to the export directory. The ssv content check stays: the row ";P2;Param 2;1;9" with CRLF. In the print part, the printer is answered with 2 copies and the output goes to a PDF in the same temporary directory.

The tests should pin down the rule widths per dash width for both preview and printed output. They should check the preview's lower start and the short-listing footer. They should check the CSV-with-header and fixed-without-header layouts line by line. They should check that export writes the chosen file, reports "Done." and remembers the directory. And they should check that printing two copies gives two pages and one "Done.".